The manifest loader and the downloads beneath it reach for process-wide state: the main process singleton, a global disk-reserve counter and the main progress bar. An update load cannot be run or tested in its own context. Loads should run against an environment the caller supplies.

Right now CUpdateInfoLoader::start() takes nothing. _wait() and the async _run() call _info.loadRemote with only URLs and the UPDATE value. Further down, the file downloader builds CRequestURL from MainProcess::getInstance(), reports progress through UpdateMainProgress, and checks free space against a global atomic reserve. So every load is tied to the one process, and tests can't swap in fakes. I'm threading a CUpdateEnvironment through the stack: downloadText, loadRemote, Item::download, try_to_download and _FileDownloader. _FileDownloader keeps a reference and asks it for request setup, progress and reserve bytes.

The loader is the awkward case because the async load can outlive the caller's env. So the loader stores its own copy, and only the first start() stores it. A second start() starts nothing, and it also must not overwrite the env a running thread is reading. I track that with a separate kept flag. start() for UPDATE::NONE or a skipped component returns false before copying anything. Tests should check three things: a second start with a different env leaves the first one in use, the async prefetch uses the copied env, and downloads report progress through the supplied env. Other callers of start() and downloadText probably need updating, which still needs a look.